Rendering a page bitmap costs far more CPU than it should on virtual machines. Each large bitmap gets a fresh mapping, and the kernel faults it in one 4 KB page at a time. A page bitmap 1024 pixels across takes about 1,300 faults, and that costs more than drawing the page's text. Paging through a document repeats this for every page. Large bitmaps should be written without a fault per small page. Paging from one page to the next should not pay again for memory it just gave back. The process should keep only a few extra megabytes to achieve this.

Right now `mappedImage` gives every bitmap of at least `kOwnMappingBytes` its own anonymous `mmap` of exactly the byte count. The `unmap` cleanup hands that straight back with `munmap`. `inOwnMapping` uses the same path to move a large engine image onto a mapping of its own. Nothing in this path is wrong, but every bitmap starts as untouched memory. The first write to each 4 KB page traps into the kernel, and on a virtual machine each trap costs tens of microseconds. For a 1024-pixel-wide page that adds up to about 40 ms, against 1.7 ms when the same bitmap sits on 2 MB pages.

Two things fix this. The first is to make the mapping eligible for the kernel's transparent large pages. A mapping can only use them where it is 2 MB aligned, so I reserve `size + kLargePage`, round the start up to a 2 MB boundary, and give back the slack on both sides at once. Then I call `madvise(MADV_HUGEPAGE)`. It is advice only: where the system has large pages off, the mapping behaves as it does today. I don't use `MAP_HUGETLB`, because it needs pages reserved by the administrator and would probably just fail. I also keep away from the general allocator, whose settings the rest of the process relies on. A bitmap's tail past its last whole 2 MB would still fault page by page, and for a 1024-pixel page that tail is about a quarter of the bitmap. So I round the size up to a whole large page, but only when that adds at most a quarter (`whole - size <= size / 4`). Anything under 2 MB after rounding stays a plain page-rounded mapping with no alignment work.

The second is reuse. One page's bitmap is freed just as the next one of the same size arrives. Even on large pages, a fresh mapping makes the kernel zero those pages and compact memory to find them again. So `unmap` keeps mappings of at least `kLargePage` in a small list instead of unmapping them. The list holds at most two, and the oldest goes back to the system when a third arrives, which keeps the retained memory at a few megabytes. A new bitmap first takes a kept mapping of exactly the same rounded size. The list sits behind a mutex, because the last reference to a `QImage` can drop on any thread. The `munmap` itself happens outside the lock.

A reused mapping is not zero the way a fresh one is. `mappedImage` promises zeroed bits, which means transparent for the ARGB formats, so I clear a reused mapping with `memset` when the caller needs that. `inOwnMapping` copies every byte over the new image anyway, so it asks for no clearing and skips the extra pass. `BitmapMapping` now records the rounded size, so `munmap` and the size matching both work on what was actually mapped. The image's own `bytesPerLine` still comes from the format and width, so the existing `bytesPerLine` check in `inOwnMapping` is unaffected.

Edge cases I need to handle. A failed reservation has to fall back to a plain filled `QImage`, as it does now. The leading trim can be zero when the start is already aligned. Kept mappings are never released at exit, which is acceptable at two. I also need `<mutex>` and `<vector>`, and I should check that `std::uintptr_t` is reachable through the existing includes.

Tests should cover these points. An image from `mappedImage` is all zero even when it reuses a mapping that held drawn pixels. An image from `inOwnMapping` matches its source byte for byte. Freeing three large bitmaps keeps only two. Bitmaps under 2 MB are unmapped immediately. Creating and freeing images from several threads stays consistent. The benchmarks that render whole documents at width 1024 should show the fault cost going away.